The tray-click switch in QtTrayIcon and several spots in the tests are hard to read. Single-line case bodies and over-long lines break the project's usual formatting. The code should follow the house style, with no change in behaviour, so that diffs and reviews stay clean.

The activated handler in QtTrayIcon maps QSystemTrayIcon reasons to Click values. Trigger maps to Left, Context to Right, DoubleClick to Double and MiddleClick to Middle. Any other reason falls to default and does nothing. It returns early when no onClick is set. Each case currently packs its call and break onto one line. I want each label on its own line, with its call and break indented beneath it, the way the formatter probably lays out switches elsewhere. The logic stays exactly the same: the same four mappings, the same early return, and the same empty default.

The test files have the same problem. There is a for-loop header over three clicks, a struct array initializer, and a short QObject::connect lambda. The first two need re-wrapping to fit the line limit. I only reflow them and leave their values and assertions alone. No new test is needed, since behaviour does not change. The existing tray click tests should still pass unchanged.